A restore does not yet propose a name for the new profile. It should offer the archive manifest's profile name, cleaned of the control characters that profiles.ini cannot hold. When nothing usable is left, it should fall back to "Corvalent", so the user always sees a sensible default.

The restore flow is being wired into the main window: a button opens the restore window, and a restored profile then gets the usual new-profile follow-up. The window needs a proposed name. The manifest reader already fills info.FProfilo from the archive's Profilo line, but that text is whatever the archive says. Control characters would corrupt a line in profiles.ini, so I strip them here, next to LeggiTestoManifesto, rather than in the window. That way the rule can be tested without any UI. I drop C0 (below 0x20) and DEL (0x7F) byte by byte. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F, so I skip both bytes of that pair. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80..0x9F, is kept as it is.

If stripping leaves nothing, I return "Corvalent". Tests should cover a name with a tab or newline, with DEL, and with a C1 pair. They should also show that accented letters such as "é" (0xC3 0xA9), and 0xC2 followed by 0xA0 or above, come through unchanged. Finally, an empty name and a name made only of control characters should both give "Corvalent".